This file does not match the project's formatting style. A short private helper sits on one over-long line, and a stream insertion that builds a join's ON clause is wrapped awkwardly. I want it reformatted to the project style so formatter runs leave it untouched, with no change in behaviour.

The private `info` helper returns `tipoCampo_(nome)` when a callback is set, and an empty `InfoCampo` otherwise. It is written as a one-line function that probably runs past the formatter's column limit. In `collegamenti`, the expression that appends `join` and then the "ON ((...))" text to `linee` is wrapped so that the second operand hangs off the first `<<`. The formatter would lay that out differently, so every formatting pass would touch this file. The same kind of reflow is probably going on in other files at the same time.

I will give `info` a normal multi-line body with the same ternary. I will break the stream chain so the second `<<` starts its own line, aligned under the first. I will not restructure the logic, for example by building the ON string in a separate variable, because the aim is only to match what the formatter produces. Semantics stay identical: the same fallback in `info`, and the same order and content of the appended lines, including the parentheses wrapping earlier lines. There is no new behaviour to test. The existing tests that check the generated join text should still pass, and a formatter check on this file should come out clean.